An unexpected message box in the dialog tests, such as a validation failure outside a test that counts boxes, opens a real modal box and hangs the test program. Any test program that includes this header should never block on a message box, whichever test triggers one.

Right now only tests that construct a MessageBoxRecorder answer message boxes. The recorder installs an AfxMessageBoxHook and keeps the previous hook in m_previous. Any other test that reaches AfxMessageBox, for example because UpdateData(TRUE) refuses a value, shows a real box and waits for a person. I want one recorder active for the whole run. I'll build it as a gtest Environment that creates it in SetUp and drops it in TearDown. It gets registered through an inline global that calls AddGlobalTestEnvironment, so every test program including this header picks it up with no change to main. Because it is inline, it is registered once even when several translation units include the header. Recorders made inside tests still chain over it through m_previous, so their counts stay correct.

That hook works only once SetUp runs, so it covers tests but nothing that runs during static initialisation. The header now needs gtest and memory. A test should check that an unexpected box still lets the test finish rather than hang.